When ReplacingFile refuses a target because the system rejects it (a missing parent folder, a path through a plain file, or a name that is too long), the test only checks that open() fails. It does not check that errorString() reports the system's actual reason. Callers show that string to users, so it should say things like "No such file or directory" or "Not a directory" rather than something generic or empty. The tests should enforce this. The child process in the read-only-file test should also be easier to read.

RefusedTargetsAreLeftAlone currently loops over a plain list of names: a folder, "missing/file.txt", "plain.txt/file.txt", a 256-character name, and an empty string. For each one it checks that open(QIODevice::WriteOnly) and commit() both fail. It never looks at errorString(), so a regression that drops or garbles the system's error text would pass unnoticed. I want each row to carry the expected message. Three of the refusals come from the operating system: "No such file or directory", "Not a directory", and "File name too long". The other two, the folder and the empty name, are refused by the class itself, and the wording of those messages isn't something I want to freeze here. So I'll pair each name with a nullable reason and only compare errorString() when a reason is given.

A small local struct array reads better than two parallel lists, and the nullptr convention keeps the class's own messages out of the assertion. The expected strings are the POSIX strerror texts. If the implementation doesn't already copy the system error into errorString() on these paths, that still needs checking, and the class may need to set it. The messages also assume an English C locale, which is probably how these tests already run. I'll build the long name inline in the row and drop the separate tooLong variable.

In AFileTheUserMayNotWriteIsRefused, the child exits through a nested ternary that clang-format spreads over awkward, widely indented lines. I'll replace it with a code variable that starts at 2, meaning the child couldn't become the other user. It is set to 1 or 0 from replaceWith only when setup succeeded. The exit codes stay the same, so the parent's waitpid check doesn't need to change.